The framework tests can't exercise tool bars or status-bar prompts yet. The test main frame has no tool bar, and the string table lacks the main caption, the idle " Ready" prompt, and the prompt and tip texts for commands. So nothing checks that tool bar buttons get their pictures, route their commands, follow update handlers during idle time, or show tips, or that hovering a menu item shows its prompt in the status bar. The test resources should supply a small main-frame tool bar and the matching strings so these behaviours can be tested.

Today the test resource setup registers a menu and an accelerator table for the main resource. The frame's message map handles a few guarded, checked, radio and renamed commands. The string table holds only the document template string and the framework's error messages. The main resource's own string, the caption "Tavrolin", is described beside kMainResource but is not registered. Neither the idle message nor any command prompt exists, so a status bar has nothing to show and a tool bar has no tips.

I'll register a tool bar under kMainResource with 16 by 15 buttons. Its picture is a 32 by 15, two-colour image holding a left and a right arrow. The button list is undo, then a 0 entry that is probably a separator, then redo. The two command IDs take the framework's undo and redo values, 57643 and 57644, so their strings serve both as the status prompt and, after the newline, as the tips "Undo" and "Redo". A command range over both routes them to the frame's OnRouted, so a click can be checked against the routing log the existing tests use. Only redo gets an update handler, tied to a redoEnabled flag on the frame. A test can then flip that flag and watch the button change on the next idle pass, while undo stays enabled because a command handler exists. I'll also add the caption, " Ready" (with its leading space), and "Create a new document\nNew" for ID_FILE_NEW.

The other test files need matching pieces: the constants and flag on the frame, an OnIdle override on the app that records idle counts, and a status-bar test. That test hovers File New, expects "Create a new document", then expects " Ready" once the menu closes. Further tests should pin down the tips, routing of both buttons, and redo's enabled state following the flag.